The scan cache's key and per-machine configuration digest have a fixed byte layout that other builds of the agent share, but the tests only check the cache's behaviour, never the exact bytes it hashes. A change in field order, width, byte order, or in when the usn or extra bytes are included would go unnoticed and quietly split caches between builds. I want a test that checks both the configuration digest and the lookup key against an independent SHA-256 of the documented layout. It should cover machines with and without usn, binary names and configurations, and a machine with no configuration at all.

Today the scan cache tests check hit/miss/expire accounting, eviction and concurrent use, but nothing ties the hash inputs to a written layout. The existing checks would all still pass if the cache started hashing mtime before ctime, wrote a field big-endian, or dropped the usn. Each such build would be self-consistent and would simply miss on every entry another build wrote. That is the drift I want caught.

The reference needs to be independent of our own SHA-256 code, so I compute it with Python's hashlib and struct. A short script receives hex-encoded fields on the command line. For a configuration it packs two little-endian 32-bit values, the policy and the tenant, then the text bytes. For a key it takes the name bytes, a little-endian 32-bit policy, ctime, mtime and size as little-endian 64-bit values, then the extra bytes and the 32-byte digest, and finally a 64-bit usn unless the argument is "-". An underscore means no bytes, because an empty string would not survive the shell. I run it through popen on /usr/bin/python3 and read back its one line. A tiny Hex helper turns our binary digest and inputs into the same lowercase form.

The configuration digest is easy to reach: scancache_vm_cfg_get hands back the struct, I read its digest, and I release it with scancache_vm_cfg_put. The key is harder, because it never leaves scancache_get. Rather than expose an internal for tests, I use the level-7 trace line containing "hashkey -> ". For the one lookup I raise zorb_log_mask to 0xff, install a GLib default handler that collects messages, and then put back both the handler and the saved mask. Then I take the 64 hex characters that follow the marker. This ties the test to that trace text, which is acceptable as long as the line stays stable. If the line is missing, the empty result makes the comparison fail loudly.

For edge cases, one configuration has a UTF-8 text with an embedded NUL, and I hash only up to the NUL, the way a C caller passes it. One uses a tenant with the high bit set, 0xfedcba98, to catch sign or width mistakes. One has an empty text. The attribute values are chosen so byte order matters: a ctime that reads 0x1122334455667788, a size of 0xffffffffffffffff, and a usn with distinct bytes. The name contains a backslash path and a non-ASCII character, and the extra bytes include NUL and 0xff.

The three key cases are a policy without use_usn, where the extra bytes are hashed and no usn follows; a policy with use_usn, set through scancache_policy_set for policy 20, where the usn closes the key and I pass no extra bytes; and a machine with no configuration, where policy is 0 and neither digest nor usn appears. I still need to confirm that the arguments I give scancache_policy_set really turn on usn for policy 20. The test itself will make that plain if they don't.

Nothing in the cache code itself should need to change. The test needs the log header for zorb_log_mask. SCOPED_TRACE labels each configuration so that a mismatch names the machine and type.